The system-command test that checks only the About range opens the About box guards one `EXPECT_TRUE` with a braceless `if`. Compilers such as GCC can warn about an ambiguous `else` there, which adds noise or breaks builds that treat warnings as errors. The test should compile without that warning and keep checking the same thing.

In `OnlyTheAboutRangeOpensTheAboutBox`, after sending `WM_SYSCOMMAND` and pumping for 120 ms, the test checks `seen` against `opensAbout`. Only when `opensAbout` holds does it check `stillThere`, using `if (GetParam().opensAbout) EXPECT_TRUE(stillThere);`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`. Placed under a braceless `if`, that gives the dangling-else pattern compilers flag with "suggest explicit braces". The logic is correct. Only the way it is written causes the warning.

I will brace the body so the `if` contains the whole macro. The assertion and when it runs stay the same. I could rewrite it as an unconditional check such as `EXPECT_TRUE(!opensAbout || stillThere)`, but that gives a less clear failure message, so braces are better. No new test is needed: the checks after it, that no "Informationen zu Orvelin" window remains and that `dlg->m_hWnd` is still a window, do not change. Other braceless `if`+`EXPECT` lines in the test suite probably need a look too.